When the toolbar at the top of the MDI frame changes its own height, the rest of the frame does not follow. This happens when its bands wrap onto a second row or grow. The docked panes and the MDI client stay where they were, so they overlap the bar or leave a gap under it. It stays that way until some unrelated event lays the frame out again. Everything below the bar should move with it as soon as its height changes.

Today the frame lays itself out only in UpdateLayout. That function measures the visible toolbar in m_hWndToolBar, places the docked panes side by side, and puts the MDI client in what remains. OnSize calls it and handles the message itself, so the default processing doesn't stretch the client back over the panes. The bar's height can also change with no WM_SIZE at all, when a band wraps or grows. The bar is probably a rebar (I'll check), and when its height changes it sends RBN_HEIGHTCHANGE to its parent through WM_NOTIFY. Nobody listens for that, so the layout goes stale.

I'll add a WM_NOTIFY entry to the message table, with its declaration in the header. The handler checks that hwndFrom is m_hWndToolBar and that the code is RBN_HEIGHTCHANGE, and then calls UpdateLayout. It leaves handled FALSE so other notifications, such as tooltips or toolbar buttons, still go through default processing. I'd rather react to the bar's own signal than poll its size or wait for the next WM_SIZE, because this notification is the one moment the change is known. That needs commctrl.h for the notification code.

Re-entrancy is the risk. UpdateLayout moves windows, and resizing the rebar inside it can send RBN_HEIGHTCHANGE again synchronously. That would recurse into UpdateLayout. A member flag, m_inLayout, will make a nested call return early. It is set at the start of the real work and cleared at the end, and nothing in between returns early. A test should show that after the bar's height changes, the MDI client's top sits at the bar's bottom, and that a nested request during layout does nothing.